The terminal test that runs a quiet file download twice is flaky. The second run's "watch" can fire on the output file left behind by the first run, before the second run has started. Each run should only observe its own output, so the test stays reliable.

The test QuietShowsOnlyTheMessagesAndADumbTerminalGetsPlainLines first runs a file download on an xterm with --quiet and expects "Download stopped.\r\n". It then builds the argument list again with FileDownload(kit) and runs it a second time with the same `announced` callback. Probably both runs write to the same destination, kit.dir.File("one.out"). Whatever watches that file sees the leftover from the first run and reacts at once, before the second download has even begun. That makes the second run's outcome depend on timing.

The simplest fix is to delete one.out between the two runs, so the second run starts from the same clean state as the first. I would assert that ::unlink returns 0. That way, if the file is missing or named differently, the test fails loudly instead of silently going back to racing. This needs unistd.h. I would also add a short comment explaining why the deletion is there. The dumb-terminal run that follows probably needs a similar check, and I still need to look at that.